The code that decides whether a time falls inside the user's requested time window is repeated in several places, and each copy says "end not set" in its own way. One uses a helper, another tests `seconds != 0`. These copies can drift apart. I want one shared definition of the window test. GLONASS ephemeris filtering, epoch filtering and the statistics summary should then agree on which times count as inside the window.

Right now the GLONASS ephemeris handler has its own `OutsideWindow` in the anonymous namespace. It returns false when `windowGiven` is off. Otherwise it rejects `t` if the start end passes `WindowEndSet` and `t < windowStart.seconds - kWindowMargin`. It also rejects `t` if the finish end is set and `t > windowFinish.seconds + kWindowMargin`. Nanoseconds play no part in it. Epoch closing does its own seconds-and-nanoseconds comparison and treats a zero `seconds` as unset. I'm moving the test into a shared window header. This file calls a margin-taking form with start, finish, `t` and `kWindowMargin`, and leaves the `windowGiven` guard at the call site as the epoch code does.

The bounds must stay exactly as they are. A time equal to `start - margin` or `finish + margin` is accepted, because both comparisons are strict. An end that isn't set leaves that side open. I still need to check that the shared helper's idea of "set" matches what `WindowEndSet` meant here. I also need to check whether `WindowEndSet` is still used in this file once `OutsideWindow` goes. Tests should cover these cases. An ephemeris exactly at the lower margin is kept, and one second earlier it is refused with `kWindowText`. The same holds at the upper margin. A missing end never refuses, and a missing window never refuses.